When an inbox entry is delivered and the gateway crashes before that delivery has been logged and reported, the next run sees the entry as delivered before. It files it without delivering again, which is right. But it also assumes the earlier run already sent the report, so the sender never gets one. After a crash in that gap, the missing report should be made exactly once on the next run. Nothing should change for deliveries that were fully reported or that carry no delivery key. Losing reports silently breaks the delivery confirmation callers rely on.

Today `ProcessInboxEntry` runs `ProcessCaught`. When it gets `kDeliveredBefore`, it only writes a dlog line and returns 0, because the comment trusts that the run which delivered the entry also logged and reported it. Only the normal path calls `Close`, which writes the received log line and then, in its own try block, reports a refusal's events and sends the report. The store records that a key was delivered, but not whether `Close` finished. A crash between delivery and `Close` therefore leaves no trace of the missing report, and the next run cannot tell the two cases apart.

To fix this, the store has to remember a second fact per delivery key: that it was closed. I'll add `SGW_note_closed` and `SGW_is_closed` beside `SGW_is_delivered`. That means a new StoreOp pair with names, the `GatewayStore` virtuals, the SQLite implementation over a `closed_delivery` table created by the idempotent schema, and the scripted test store. In this file I split the reporting half of `Close` into `ReportCaught` so the recovery path gets the same exception handling: a throw is turned into a status, passed to `ReportFailure`, and its text sent with `ReportText`. `Close` keeps writing the log line first and then calls it. After `Close`, I note the key closed only when `status == 0`. The scripted store answers `SGW_is_closed` with 0 by default, so existing tests probably keep seeing "already closed".

On the recovery path I make only the report, with status 0, and not the log line. The dead run may already have written that line, and writing it twice is probably worse than missing it. An entry with an empty `szDeliveryKey` keeps the old behaviour. I report only when `SGW_is_closed` says exactly `kStoreNotFound`. A store error falls through to the old dlog, preferring a possible missing report over a possible duplicate. A failure to note closed goes to `ReportFailure` and is otherwise ignored, so a crash or failure between report and note can still cause one duplicate report later. I accept that.

Tests should cover these cases:
- A key that is delivered but not closed gets exactly one report, is then noted closed, and a further rerun reports nothing.
- A closed key gets no report.
- An `SGW_is_closed` error gets no report.
- A nonzero status is not noted closed.
- An empty key never touches the new store calls.
- A throw inside the recovery report ends up in the failure events.